A document with no line breaks is as large as its one line, and scanning it still copies that line out of the reader's buffer into the scanner's own. So peak memory is about twice the document size. Such documents should be prepared and scanned without a second full-size copy.

Right now ScanDocument hands the line view to scanner.TakeLine. That copies and prepares the line into the scanner's buffer, and only after that does reader.ReleaseLine free the reader's hold. For a one-line document, the reader has already reserved room for the rest of the file, and the scanner then builds a second buffer of about the same size. The comment says the document "is held only once", but the reader's room and the scanner's line overlap for a while. What I want is to take the reader's room over and prepare the line where it already lies. Marking and decoding only ever shorten what they replace, so writing at or before the read position never overtakes unread bytes. The sixteen-byte copies need spare bytes past the line, and the other files add kRoomToSpare to the held room for that. I'll add a static_assert that kRoomToSpare covers LineBuffer::kSpare + 1.

The room is only there in some cases: a large hold, nothing read past the line, and a reader that is not keeping everything. In every other case TakeLineRoom returns nullptr and I fall back to TakeLine. Once the scanner owns the room, calling ReleaseLine afterward should be harmless, but I still need to check that. Tests should check which cases hand the room over: a long single line, a short trailing line after a long one, a line end after the last line, a document below the threshold, and KeepAll. They should also check that the lines read are identical either way, and that the room reaches kRoomToSpare beyond the line.